The file list widget is still a placeholder. BeginUpdate and EndUpdate do nothing, and the list has no way to add, read or clear lines by index. It needs to behave as a real single-selection list of text lines. Filling it with thousands of entries inside an update bracket should not repaint or re-lay out after every line. The one selected line should stay selected when the user clicks empty space or Ctrl+clicks it. Reading a line that does not exist should raise the project's error instead of failing quietly.

Right now the constructor only forwards to QListWidget, and BeginUpdate and EndUpdate are empty. A caller that brackets a bulk load gets no benefit. Qt lays out every line again after each insertion's event turn, so appending thousands of lines does that many full layouts. I'll make the brackets nest with a counter. The first BeginUpdate turns updates off, and only the outermost EndUpdate turns them back on. An unmatched EndUpdate at zero is ignored.

Turning off repainting alone doesn't stop the layout cost. So I'll override doItemsLayout: while the count is above zero it just records that a layout is pending. The outermost EndUpdate runs it once before re-enabling updates. A LayoutCount accessor lets a test check that a bracketed bulk Add lays out exactly once and unbracketed inserts keep their normal behaviour.

ItemIndex is defined as the selected line, so the selection must not be taken away while a line is current. Setting single selection handles part of it. The default selectionCommand still deselects on a click outside any item or on a Ctrl+click of the selected item. I'll override it to return NoUpdate for an event on an invalid index and whenever the flags would include Deselect. Tests should pin both clicks, and check that currentRowChanged still fires only when the row actually changes.

I'll also add Count, Add, Item and Clear wrappers. Item throws TError with an out-of-bounds message for a missing line. Editing is switched off and uniform item sizes are enabled to keep layout cheap.